When a stored stream that the tree already lists gets opened again, a second row appears for it. This happens whether its file is handed over directly, reached through a symlink or a `..` detour, picked in the file dialog, or brought in by opening the folder it lives in. A common case is a stream being received live, whose storage file is also opened. The two rows cannot be told apart, which is confusing. Opening a stream that is already listed should select its existing row, expand its parents and scroll to it, and open its viewer when viewing is wanted. It should never list the stream twice.

Right now `Open_One` opens the storage and always calls `TreeWidget_Add` with the reader, asking for the new item back only when `view` is set. Nothing checks whether the tree already has a row kept at that place. So every path into `Open_One` adds a duplicate: `Open_Files`, the folder menu, and the file dialog. That includes the subscription's live row, which is kept at the same file. In the menus test this means a1, already listed, gets listed again.

The stream items will now record where they are kept as `Stored_Path`, read once when the item is made from `StoredStream::Place`, with links resolved. So I can ask `StoredStream::Place(reader).path` for the freshly opened reader and compare it with every stream item. A `QTreeWidgetItemIterator` over `m_pNodes` with `As_Stream` covers all depths. Comparing resolved paths, rather than the raw string handed in, is what makes the symlink and `tree/../tree` cases match. An empty path must never match, because streams not kept on disk have an empty `Stored_Path` and would otherwise all collide.

When a match is found I treat the open as successful. I make the row current and visible, with its ancestors expanded. The reader still gets released at the end as before, since no new item takes it. Otherwise I add as before, but always ask for the item, so the `view` branch works for both outcomes.

The test should open the same file four ways: the file directly, through a link plus a detour, via its folder, and via the dialog. Each time exactly one row should carry that path and the live row should be current. The folder's other file still adds one stream, and the menu test's count drops by one.